Every object the operator can browse or edit is today also the owner of its list window, its edit frame and their callbacks. Windows and stored data are tangled in one class. A plain entity cannot be shown without becoming a visual subclass, and the list window has to cast a freshly created instance back to that subclass, silently giving up if the cast fails. I want the windows and callbacks of an object to live apart from the object itself. The data layer should stay free of widget concerns, and the list window should work against that separate holder while behaving exactly as it does now.

Right now TDictForm keeps a TVisualEntity pointer. Through it the form asks for the type code, loads, checks and deletes rows, posts form events, and reads TopLevel. OpenEditor asks the entity for CreateInstance, gets a unique_ptr of TEntity, dynamic_casts it to TVisualEntity and returns quietly if that fails. Only then does it release it into Editors and wire OnEditorClosed and OnOpenExisting on the new instance. The list window half of TVisualEntity (DictForm, ShowDictionary, ShowSelector, ShowView) is also defined at the bottom of this file, so the data class drags widget code with it.

The root cause is that TVisualEntity is both a TEntity and the owner of QWidgets and std::function callbacks. I am splitting that into a TEntityView that holds a TEntity reference, either its own via a unique_ptr or a caller's. TEntityView takes over the dict config, the list window, the edit frame, the callbacks, TopLevel and NotifyChanged. I could keep the inheritance and just move code around, but then the downcast in OpenEditor stays. A view that knows how to make a view of a fresh instance of its kind, CreateInstanceView, returns exactly the type needed and removes the cast and its silent failure path. TakeValues moves down to TEntity, taking a TEntity, since the edit frame's conflict handling only needs data. Then the frame can hold its kept-aside typed values as a plain unique_ptr of TEntity from CreateInstance. ReleaseHook goes away with the visual class; whoever relied on it probably needs a look.

In this file the change is mostly mechanical. The constructor takes the view. Every data call goes through View->Entity: the TypeCode checks in Setup, LoadFailed, DelBtnClick and customEvent, plus Load, CheckDelete and DeleteChecked. The window-side calls stay on the view: DockForm with View->TopLevel and the EVENT_ENTITY_SELECTED notify in SelectBtnClick. Editors becomes a vector of unique_ptr of TEntityView. The duplicate-editor search compares open->Entity.Id and open->Entity.TypeCode against the list's own type code. EditorClosed reads the saved id from instance->Entity.Id before erasing the view, because erasing frees the owned entity. The TVisualEntity member definitions at the end of the file move to the view's own source, and this file needs EntityView.h.

Some edge cases need care. A failed Load in OpenEditor must still call EditorClosed on the just-added view before LoadFailed, so no empty editor is left in Editors. The OnOpenExisting callback keeps its queued invoke, because it fires from inside a frame that is closing. The edit frame copies View->OnOpenExisting before CancelBtnClick for the same reason. The form event now carries the view as its object, not the entity. The main window's dispatch, which turns EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED into OnSelected and OnEditorClosed, must cast to TEntityView, and that still needs checking.

Beyond this file, every concrete visual entity has to become a TEntity plus a TEntityView subclass that supplies CreateDictConfig, CreateInstanceView and CreateEditForm. Editors that open selectors for related kinds will hold views. TEditFrameForm is constructed from a view, as it already is in the frame's new constructor.

Tests should pin down these behaviours:
- Opening the same id twice brings the existing editor forward and adds none.
- Opening a row deleted elsewhere leaves Editors empty and refreshes the journal or says the row is gone.
- Saving an editor erases it and refreshes the list.
- Choosing in select mode loads the entity the caller passed by reference and fires OnSelected.
- A save conflict in the frame keeps the typed values through TakeValues on plain entities.